When a card picture is uploaded in eKYC step three and the user leaves the camera page before the service answers, the answer is still judged against a page that is gone. A reading tries to open a review over that page, and a refusal writes an error into state that no page shows. The captured picture also stays behind, so a later camera page shows a picture it did not take. A late answer for a page that has gone should only clear that side's picture.

Today `sendAndJudge` awaits `ApiHelper::upload` and then passes the response straight to `judgeFront` or `judgeBack` with the same `context`. Nothing checks whether that context is still mounted after the await. A reading opens a review over a dead page. A refusal goes through `refuse`, which clears the picture and sets the error message and flag for that side. A later camera page then shows that error, or the picture left over. The fix is to check `context.mounted()` right after the upload returns. If the page is gone, I only clear that side's picture and return, with no error and no review.

"Clear front or back by side" now appears in three places: the not-judged branch of `upload`, `refuse`, and this new exit. I'll pull it into a private `clearPicture(Side)`, declare it in the header, and extend the header comment on `uploadImageFront` and `uploadImageBack`. The loading flag is still reset in `upload` after `sendAndJudge` returns. That depends on the new exit returning normally rather than skipping that reset, so it needs a check.

A test should pin down the case where the context unmounts while the upload is pending. For each side, that picture should be cleared, no error flag or message should be set, no review should open, and loading should end false. The mounted path should behave as it does now.